Our message boxes have two problems. The text in them cannot be selected, so a user cannot copy an address or a file path out of a message. Short messages also make the box so narrow that the window manager cuts off the title. Both need fixing, because users need to copy paths and read titles.

TQtDialogs::Message builds a QMessageBox. It sets the text format to plain text, so file names and test texts are never read as markup, and then sets the text and the icon for the message kind. The label keeps the default interaction flags, so nothing can be selected. With nothing else to widen it, the box takes the width of its text. A short message therefore gives a small window, and its title gets shortened.

I'll set Qt::TextSelectableByMouse so text can be selected and copied. The link flags stay off, since the text is plain. For the width, QMessageBox has no minimum-width setting it respects, and setMinimumWidth gets overridden by its own layout. The known workaround is a spacer item added to its QGridLayout. It spans every column and sits in a new row at the bottom. Its width is the title's advance in the box font plus 200 for the frame buttons and icon, and never less than 360. I'll guard the cast in case the layout is not a grid. The title has to be set before this point for the measurement to count. The result is a minimum width, so longer text still grows the box. A test can check that the label is selectable and that box.width() is at least 360.